Reading a file today follows whatever sits at the path. A symlink to /dev/zero makes a read grow without end, and a FIFO makes it block forever, so one planted entry in a registry or recordings folder can stop the start or hang the studio. Writes also follow links, and a write that gets killed halfway can leave a torn file or a stray temporary behind. Reads and writes should touch only regular files and never go through a link. Refusals should come back as a clear "is not a regular file" error. Saved files should be whole or absent.

The text file layer is the single gate through which registry YAML, capture files and saved tables pass. From what other callers describe, it currently opens a path and reads it to the end. That works for an ordinary file. Given a link, it reads the target. Given /dev/zero, it never stops. Given a FIFO, it waits for a writer that never comes. The registry loader and the capture reader both hit this. On the write side, writing through a planted link changes the target and not the entry in our folder. A save that has the name taken by a link still picks that name, or fails in a confusing way.

I want the fix in this layer and not in each caller. If every caller did its own symlink_status check first, there would be a race between the check and the open, and several checks to keep in step. Instead, read_file and write_file should refuse anything that is not a regular file and follow no link. They report a dedicated code, NOT_REGULAR_FILE. path_error turns that code into "<path> is not a regular file", and read_utf8_file reports "not a regular file". The registry and capture readers then get their wording for free. In their tests the messages are shaped exactly that way, with the path first.

New files need two shapes. Recordings need "the first free name": create_first_free(dir, stem, suffix) tries rec.capture.jsonl, then rec-2, then rec-3. A name taken by a link counts as taken, just like a real file. It returns both the path and an open File. File::create_new fails with EEXIST when anything is already there. File::close has to report errors, and a second close should give EBADF and not pass silently. Whole-file writes need replace_file, which writes a hidden temporary next to the target and renames it into place. They also need place_new_file, which refuses with EEXIST when the name exists, even as a link. Renaming over a link replaces the link itself, so the file it pointed at stays as it was. That is the behaviour I want, and it is worth pinning down. A killed write leaves a ".name.tmp-N" file behind, so remove_temporary_files clears those at startup.

Edge cases: /dev/zero reached directly and not through a link must also be refused, which shows the check is on the file type and not only on the link. A FIFO must be refused without blocking in open. That probably means opening with no-follow and non-blocking flags, then checking the type on the open descriptor. A write through a link must fail and leave the target's contents alone.

Other code has to move with this. The studio's write_new_file helper and its local capture-suffix constant probably give way to the text layer and a shared capture::FILE_SUFFIX. Listing recordings should skip links and special files. The first-line device peek should open through the regular-only opener with a size cap, not through an ifstream. The registry loader should report these entries as problems, and it should not follow a linked folder either.

The tests should cover all of this. Reads of a link, a link to /dev/zero, a FIFO and /dev/zero itself each return NOT_REGULAR_FILE with the exact messages. A write through a link is refused and the real file keeps "x". create_first_free skips both an existing file and a link and lands on rec-3; its written contents survive the close, and a second close gives EBADF. replace_file and place_new_file produce whole files. place_new_file refuses an existing name and a link. replace_file swaps the link itself. After cleanup, the folder holds exactly l.yaml, n.yaml and t.yaml, with no temporary left.